The real system clock that stamps card files has no test. Its time stamp counts months from one and years from 1900, but nothing checks this. The C library's broken-down time counts months from zero and years from 1900, so an off-by-one in either field would go unnoticed until a saved file carried a wrong date.

I want a test that reads the real clock and compares it with an independent source of today's date and time. The test must not fail by chance when the minute changes during the run.

While in this test file, tidy it up:
- Fold the two Windows-1252 conversion tests into one test.
- Drop the needless closing and reopening of the namespaces in the middle of the file.

Today `SystemClock().Now()` builds a `TimeStamp` of day, month, year, hour and minute. The layout can be read off the fixed clock used elsewhere: `{6, 12, 126, 20, 15}` is 6 December 2026 at 20:15. The year is stored as an offset from 1900 and the month is one-based. The system clock probably derives these from `struct tm`, where `tm_mon` starts at zero and `tm_year` already counts from 1900. That is exactly where a slip hides. Every other test uses a fixed clock, so nothing pins the real conversion.

I need an expected value that does not come from the same `localtime` path. If I compared against `localtime` myself, I would only repeat the code under test. The C++20 calendar in `<chrono>` is independent. I floor `system_clock::now()` to days, which gives a `year_month_day`, and put the remainder through `hh_mm_ss` floored to minutes. From these I build the expected `TimeStamp`, with the year minus 1900.

That calendar speaks UTC, while the clock speaks local time. So the test sets `TZ` to `UTC` and calls `tzset()`, which makes local time equal system time.

The test must leave the environment as it found it. I save the old `TZ` value first. Afterwards I restore it with `setenv`, or call `unsetenv` if there was none, and then call `tzset()` again. I do the restore before any assertion runs, so a failing expectation cannot leave the rest of the suite in UTC. `setenv`, `unsetenv` and `tzset` are POSIX; the neighbouring command-line test already relies on a POSIX shell, so that seems acceptable here.

The other edge is the minute boundary. I read the independent time just before and just after the clock call, and accept a match with either one. Between two nearby instants the minute changes at most once, so one of the two must agree. The same holds for day, month or year rollovers at midnight or New Year. The failure message prints the clock's fields, so a wrong month or year is obvious at a glance.

The new test needs `<chrono>`, `<cstdlib>`, `<ctime>` and the clock header. I also add `<algorithm>`, which the sorting test probably wants included explicitly.

For the Windows-1252 tests, the two separate tests become one:
- An explicit check of `Cp1252ToUtf8` on the mixed text, including the 0x80–0x9F range.
- A table of UTF-8 input and expected code-page output run through `Utf8ToCp1252`.

The table's first row is the reverse of that mixed text, so the round trip stays covered. The remaining rows keep the old cases:
- A cut-off sequence.
- A Cyrillic letter.
- An emoji.
- A lone 0xFF byte.

Each of these must become a question mark. Streaming the expected text on failure shows which row broke.

Finally, the namespace block that closes `vl` and its anonymous namespace and then reopens both before the sorting test serves no purpose. I remove it so the whole file sits in one block.